Program settings in the "Settings" section are read and written by raw section and key strings scattered across many files, each with its own defaults. A typo or default mismatch goes unnoticed. Access to these keys should go through one typed place so names and defaults stay consistent.

In FirstStartSetup::runAutomatic, after the data and photo directories are chosen, the code writes them with m_state.settings.write(QStringLiteral("Settings"), QStringLiteral("Verzeichnis"), data) and the same call shape for "FotoVerzeichnis". MainState reads those same keys back with its own literals, so the writer and the reader only agree because the strings happen to match. The same pattern repeats for Passwort, StartProgram, Intervall, JPGQualitaet, Zeitversatz, SendWithDelay and the import/export directory keys. I want one accessor per setting rather than a shared section constant, because a constant still leaves key names and defaults spread around.

Here I replace the two writes with ProgramSettings::setVerzeichnis and setFotoVerzeichnis and include the new header. The values passed stay the same. MainState, AccessCheck, StartProcedure, SettingsRules, SendDialog and RecordCommands switch to the matching accessors. A test should check that a value written through a setter is read back unchanged by its getter. For keys such as Zeitversatz, Intervall and the last-directory keys, it should also check that the previous defaults still apply when the key is missing.